Expressions that compare two texts among numbers, such as `mid(str[0], 2, 1) = "a"` or `(str[1] <> "") * 10`, probably drop out of the fast compiled path today. The text built-ins and concatenations can already feed numeric built-ins like `len`, `asc` and `instr`, but a text comparison cannot. These comparisons are common in conditions and jumps, so the run around them loses its speed. Text comparisons with all six operators should compile as part of the run. Results, step counts and errors must match the plain reading exactly, including odd token streams that the compiler should decline.

Right now `TextTrees::text_root` reads one text argument. It takes variables, constants, text built-ins and concatenations onto a local stack of `kMaxPendingTexts` entries until it reaches `kEndTag`. Any other tag makes it return null. That shape fits an argument, but it does not fit a comparison sitting in the middle of a numeric run. There the two texts are followed by an operator token instead of an end tag. So when decode meets a string variable or a built-in that is not a simple numeric op, it probably has nothing to compile and gives up on the run.

I'll split the token loop out into `read_texts`. It fills a `Texts` record (stack, count, tokens) and stops at the first token that is not a text, returning that tag. It returns -1 on anything malformed: depth over `kMaxTextDepth`, more than `kMaxTextTokens` tokens, a non-string variable, a bad constant length, too few texts for a concatenation, or a full stack. The stop token is read but should not count as one of the texts' tokens, so I take it back off `texts.tokens`. With that, `text_root` becomes: read, require `kEndTag` and exactly one text, then wrap the text in an argument node. Its behaviour stays what it is, except that an argument of exactly `kMaxTextTokens` tokens is now declined, since the end tag counts against the limit before it is taken back off. The struct and `kMaxPendingTexts` move into the class so the header can declare them.

The new `comparison` reads texts the same way. It accepts the result only when the stop tag lies between `kEqual` (60) and `kLessOrEqual` (65) and exactly two texts are left. I could have made the comparison a special text node, or taught `text_root` to accept an operator. A numeric `ExprNode` holding both texts in a `BuiltinArgs` fits better, because decode already treats built-ins as single ops that push a value. `compared` compares the two texts byte-wise through `std::string_view::compare`, whose char traits order bytes as unsigned. That makes `chr(200) > "a"` true. The result goes through `comparison_holds` from the numeric operators, so the operator codes mean the same thing as in the numeric case, and the node returns -1 or 0.

Step counting needs care. An argument nests and counts its own tokens, but these texts are read inline. Their tokens belong to the surrounding evaluation, while the numbers inside their built-ins still nest. So I store `steps` as the texts' token count, excluding the operator. The operator is the op's own step in the run, and `compared` charges `steps` before reading either text. Left-to-right evaluation of the two texts also keeps errors in the same order as the plain reading.

Some shapes must be declined: three texts before `eq`, a single text, a numeric operand, or a text left over after the comparison. Null leaves the reader anywhere, so decode has to reset to `token_start` itself. Decode also needs a cheap check that a token can start a text at all: a builtin tag, or a variable, local or constant whose type byte is string. Without it, comparison would be tried on every non-simple token.

Tests should pin down all six operators and mixed arithmetic around them. They should cover empty texts, high bytes, chr(0) against an empty text, concatenations on either side, and the rejected stack shapes, whose results must still match the plain reading. Errors inside the texts must surface the same way: a missing variable, a huge mid start, a division by zero. A statement-level case should cover jumps that branch on a text comparison.